The printer log test only rejects a few known hex strings, including a dump of the first 24 received bytes. A receipt dump written in any other form or offset would still pass. The test should fail whenever the log holds any long hex dump of receipt bytes, because receipt contents must never reach the logs.

Today LogNaoGuardaOsBytesDoRecibo sends a receipt, checks that the printer received the promotional text, and then searches the new log entries for a short list of forbidden strings. The list is the raw promotional text, "Comercial Zelvaro", the hex of the first 24 received bytes, and the hex of the promotional text. This only catches a dump that lines up exactly with those strings. If enviaImpressora logged a different slice, or started at another offset, or used another length, the test would still pass. The company name is also checked only in plain text and not in hex.

My plan is to keep the specific checks and hoist the company name into a local `empresa`. I swap the 24-byte prefix for the hex of `empresa`, so its encoded form is covered. I then add a general check with std::regex_search, which needs `<regex>`: no run of 64 hex digits, upper or lower case, anywhere in the log. That catches any dump of about 32 bytes or more. Shorter hex in the log, such as addresses or counters, still passes.